The pause toggle, Play and Stop misbehave around a repetition range. If you toggle pause during the gap between repetitions, the waiting step is dropped. It should be held and go on after you resume. After a pause, ticks still act. Play or Stop leaves the state marked as paused. After resuming, the timer reacts late. At a range end with nothing left to do, the timer keeps waking often. A failed sura opening counts as a user command and interrupts the recitation. The recitation should follow what the user actually asked for.

Right now any call to interrupt() only bumps interruptions_, so the step waiting in waitEx is dropped. That is true for the pause toggle too, and it throws away the repetition the user only wanted to hold. tick() ignores s.paused. playRange and stop() never clear it, so a new play after a pause still looks paused. Sura changes reach the player through the selector's currentIndexChanged. That signal also fires when an opening fails, or when code changes the index. reschedule() computes a short sleep toward endOf(end) even when the position is already past it and there is nothing left to do.

My plan is to track waiting_ during the gap between repetitions. In that state pauseToggle flips paused and skips interrupt(). The step waits on a QEventLoop held in hold_. Resuming quits that loop, and interrupt() quits it as well, so Stop, Play, a page click or a new sura still take over. Play and stop() clear paused. A resume calls currentVerseMoved() so the timer looks again at once. tick() returns early while paused. In reschedule, a range end whose end is already reached and that is not catching up counts as "stranded" and keeps the long default sleep. Every command re-arms the timer anyway.

The selector signal goes away. The opener's new `opened` callback calls suraOpened() instead, and selectSura goes through choose(). Whether choose() and the opener fire as I expect still needs a check.

Tests should pin down these cases:
- In the pause, Play restarts the range with the repeats restored.
- A page click plays from Current.
- Resume sets the interval to 1.
- A stranded range end sleeps at 100 and is woken by a page click.
- One tick that sees both the last verse and the range end produces exactly one wait.